The tank data dialog's target grid and the event dialog's measurement value column each carry their own private, identical delegate that restricts grid cells to numeric input with three decimals. Two copies can drift apart. Both grids should share one definition of this numeric cell editing so they keep behaving the same.

Right now the tank data dialog has an anonymous TargetDelegate and the event dialog has a NumberDelegate. Both subclass QStyledItemDelegate in the same way. The editor is a TNumEdit with setNumDigits(3). The editor is seeded from the cell's EditRole text, and the model gets back the edit's Ntext(), which is the normalised text. The code is duplicated word for word, so any fix to one copy, for example to decimal separator handling, could miss the other. I'll move a single class into the header that already declares TNumEdit, since the delegate depends only on it, and implement it next to TNumEdit. That header has to include QStyledItemDelegate.

Both dialog files then drop their local class and their own QStyledItemDelegate include. They construct the shared delegate in the same places as before: the whole target grid, and only column 1 of the measurement grid. I keep the three decimals and the static_cast to TNumEdit unchanged, because createEditor always returns one. A test should check that editing a cell gives a TNumEdit editor and that the model receives the Ntext() value.